When saving a file hits a full disk, the save can report success and replace the existing file with a truncated copy, so the user's data is lost with no warning. A failed write should raise an error and leave the original file untouched.

Right now writeBytes opens a QSaveFile, checks that write() returned the full byte count, and then calls commit(). Qt 6.4's commit() can return true even when the final buffered write failed, for example on a full disk. It then renames the partial temporary file over the target. Checking write()'s return value does not catch this, because the data is still buffered when write() returns and the failure only happens on the later flush. So I need to force the flush myself with flush(), check it, and also check error() against NoError before commit() gets a chance to replace the file.

If any of these checks fail, I capture errorString() first and then call cancelWriting(), so the temporary file is dropped and the original stays in place. I keep the commit() check and its error message as they are, for failures in the rename itself. A test should simulate a failing write, ideally a full device, and assert two things: a FileError is thrown, and the previous file content survives unchanged.